The C++ sources no longer follow the project's formatting rules. Many lines are wider than the agreed column limit, and the layout is inconsistent across the workshop test server, the curl client, the download benchmark and the page/preview generators. Short switch cases are spread over several lines, and some lambdas and statements are packed onto one line. Running the formatter over the tree produces a large, noisy diff, which hides real changes in review. I want every affected source brought into line with the formatter's current settings in one pass, with no change in behaviour.

Right now the workshop server file is laid out for a wider line than the formatter now allows. The condition in `percentEncode`, `WorkshopServer::base()`, the `record` signature, the `wait_for` call in `stallOrStop`, the `answer` lambda's parameter list, the route handlers passed to `svr.Get`, and the busy-wait loop at the end of `start()` all sit on long lines. The switch in `answer` also puts the `res.set_content(...)` or `res.set_redirect(...)` call and `return;` on their own lines for the `Empty`, `Three` and `Redirect` cases. The current settings put short case labels and their bodies on one line.

The cause is only that the code was written or last formatted under different settings. Nothing here is a logic problem, and the fix has to leave the compiled behaviour exactly as it is. Hand-editing would likely drift from what the tool produces, and the next format run would undo it. So I'll run the configured formatter over each affected file and review the output instead of tweaking lines myself. The other files get the same treatment in the same pass: the curl client's `curl_multi_poll` check, the benchmark's `Workshop` setup, the page generator's `filler` and `makePage`, and the JPEG encoder's `encode()`. Doing them separately would leave the tree half-converted.

I need to read the reformatted switch carefully, because collapsing cases onto one line is where a slip could hurt. `Empty`, `Three` and `Redirect` must still set content or the redirect and then return. `Stall` must still return a 503 when `stallOrStop()` reports a stop, and otherwise break through to reading the file. `Normal` must still just break. `NotFound` and `Reset` keep their multi-line bodies. The `parseBehaviour` map is only re-aligned, and its set of words and values stays the same. The `/sharedfiles/filedetails/?` handler moves its lambda onto a continuation line, but it still records the request, rejects ids that fail `safeName` with a 404, and passes the same path, name, behaviour and redirect target to `answer`.

Some lines cannot be brought under the limit at all. The long string literal in the generator's author line is one example, and the long description string is another. The formatter can only move them to their own line, so they may still run past the limit. I'll accept that rather than split the literals, because splitting would risk changing the generated page bytes. In the JPEG encoder, one-statement-per-line expansion of the header writers is verbose, but it keeps the exact order of `u8`/`u16` calls. I'll check that order against the current version, since any reordering would corrupt the preview images.

Nothing outside formatting should change. No identifiers, signatures or includes are touched, so callers need no updates. Whether the formatter configuration itself needs adjusting, or any check that enforces it, is worth a look, but that is separate from this reformat.

For verification, the project has to build cleanly, and the existing tests and benchmark must behave as before. The workshop server behaviours, especially stall, redirect, reset and 404, are worth exercising to confirm they are unchanged. The strongest check is that running the formatter again over these files gives no further changes. A byte comparison of generated pages and previews before and after would pin down that the generators are untouched in effect.